Price look-ups in TDmProduct do more work than they need to. GetPrice and GetProjectPrice each try the promotion for the customer first and then the general promotion. Every one of those look-ups builds the start of the price day as a local date-time again, and building a local date-time costs a time-zone look-up. Price look-ups run often, so this repeated cost adds up. The promotion found must stay exactly the same, with the same day boundary and the same order of look-ups.

Today findPromotion takes the day as a QDate. Right before opening QPromotion it turns that date into QDateTime(Day, QTime(0, 0)) for the "pdate" parameter. GetPrice calls findPromotion once for the customer and, if nothing is found, again with customer 0. GetProjectPrice does the same through an if. So a single price can build midnight on the same date twice, and each build of a local QDateTime resolves the time zone. Nothing else in findPromotion depends on the day, so the date-time is the only repeated work.

I'll have findPromotion take the ready-made start of day as a const QDateTime&. Each caller builds it once from PriceDate.date() at 00:00 and passes the same object to both calls. I considered caching inside findPromotion, keyed on the last date, but that adds hidden state to the data module. Handing in the value makes the single build plain at the call site. The parameter becomes DayStart so nobody passes a mid-day time by mistake, and I'll add a short comment in GetPrice saying why the date-time is built up front. The private declaration in the header has to change to match. Other callers of findPromotion, if any, still need a look.

The value bound to "pdate" is unchanged: midnight of PriceDate's date in local time. That holds even on a day where local midnight falls in a DST gap, because it is built the same way as before. A test should confirm that a customer promotion still wins over the general one. It should also check that a promotion starting on the price date is found by both GetPrice and GetProjectPrice, and that PriceQuantity is still set to 1 when GetPrice finds a promotion.